The plot follow-up tests check groups of related plot-state fields with a separate assertion per field: whether the load reported a change, the intensity scale, the tick sizes, the zoom flag and the full angle range. When a case goes wrong, the output arrives as scattered one-line failures, and you have to piece the plot state back together yourself. Each group of related fields should be checked as one comparison whose failure prints every actual value next to every expected value. This should match how the other interaction and open-flow tests are being written, and the checks themselves should stay the same.

In `ObservedLoadActsOnlyOnItsFlags`, each case asserts the return of `after_observed_load`, `intensity_scale`, `major_tick` and then `zoomed` one at a time. The Theta follow-up asserts `major_tick`, `minor_tick` and `tick_dialog.major_text` separately. `LoadedWorkspaceBecomesTheUnzoomedRange` makes seven separate assertions on the state after loading a workspace and three on the untouched state. These values describe one outcome, so I want to compare each group as a `std::tuple` of actuals against a `std::tuple` of expecteds. One `EXPECT_EQ` then prints both tuples in full. I could add a helper or matcher instead, but plain tuples match what the neighbouring test files are adopting and need nothing new.

The macro syntax needs care. When the first element is itself a call such as `after_observed_load(...)`, I write `std::tuple{...}` and wrap it in an extra pair of parentheses, because braces do not shield commas from the preprocessor. The plain `std::tuple(...)` form is safe as it is. The expected side must also have matching element types: `5.0`, `65.0` and `80.0` rather than bare integers for the double fields, and `10` for `scale_position`. The string literal `"   0.10"` compares against `major_text` through element-wise `==`.

One semantic shift needs attention. `EXPECT_DOUBLE_EQ` allows a few ULPs of difference, but tuple equality uses exact `==`. For fields that are set directly, such as `intensity_scale` being reset to 1.0, or the workspace range 5 to 65, this is fine. `major_tick` and `minor_tick` (0.1 and 0.01 under Theta, 10.0 for a 60-degree span) are probably picked from fixed values rather than computed by arithmetic. I still need to check that in the tick-selection code, because if they come from a division the exact comparison could start to fail.

Some checks stay as they are. The loops over `pattern_scales` and the `scale_position == 10` check inside the `reset_intensity_scales` branch remain, because they are conditional or iterate over many values. `ASSERT_TRUE` on the first `after_total_data_load` also stays an assert, since the later checks depend on it. The "opening data does not unzoom" note moves above the combined assertion, and the "60 degrees wide" note moves above its group. The tests should still pin exactly the same expectations: the same return flags, scales, ticks, zoom state, tick text and range bounds as before. The only difference is that each group now fails as one readable unit.